The spool and manual-duplex helpers are written for one command dialect and one model family. Manual duplex prints even pages first only for the QV models. A one-page job's tray is patched by code that knows a single page-start frame layout. Other groups and dialects need the same behaviour without spool code that hard-codes model names or frame formats. Existing jobs must print exactly as they do today.

Today SetManualDuplexDestination takes a qvModel flag, and ReplayManualDuplex branches on job.group != ModelGroup::QV. For a single-page QV job, ReplayManualDuplex calls EditMediaSource. That function scans the first 1024 bytes of the odd-page spool for the 0B 12 12 page specification frame, writes the tray's low byte and fixes the checksum so the frame's bytes still sum to 0. Both choices bake one model group and one dialect's frame format into the spool layer.

I want the spool code to ask for properties, not identities. The flag becomes evenSidesFirst, and the group test becomes TraitsOf(job.group).evenSidesFirst from the model catalogue. The tray patch moves behind the dialect as PatchSpooledTray, reached through MakeDialect(job.platform), because only the dialect knows its page-start layout. I keep no catalogue lookup inside SetManualDuplexDestination: callers pass the boolean, which keeps the function trivial. The EditMediaSource declaration goes away with its definition. Callers still need a look to confirm they pass the trait and not the old group test, and the catalogue must mark the QV group evenSidesFirst. Tests should pin down that QV jobs keep the even-first order and the one-page tray patch, and that other groups still print odd pages during the pass.